The Window menu's saved-view entries can't be used today. Going to a saved view, deleting one and renaming one all come up dimmed. Only item 7 is enabled in that part of the menu. The pop-ups in the status bar also do nothing: a click in the left part of the bar is swallowed. Users who keep named views of a drawing should be able to jump to, delete and rename them from the Window menu. Clicking the scale, pen, line-type and pick-mode pop-ups should open them and apply the choice.

At present, MenuItemAvailable for kWindowMenu enables item 7, item 11, items 13 through 21, and the document items. Items 6, 8 and 9, which hold the saved views' submenus, are left dimmed. The submenu IDs themselves (kViewsMenu, kDeleteViewMenu, kRenameViewMenu) and the status bar pop-ups (kScaleMenu, kPenMenu, kLineTypeMenu, kPickModeMenu) have no case, so they fall through to the default branch. DoMenuCommand has no routing for the view submenus either. Elsewhere, a click in the status bar zone from 0 to 273 just clears ToolDispatchFlag, with a comment saying the pop-ups come later.

My plan is to widen the Window menu check to items 6 through 9. Every item in the three views submenus and the four status pop-ups becomes available, because their contents are built dynamically and the saved-views and status-bar code decides what each item means. In DoMenuCommand I send the views submenus to GoToSavedView, RemoveSavedView and RenameSavedView, each with the doc and item number. That keeps the view logic in View/SavedViews.h instead of this dispatcher. The status pop-ups are tracked by StatusBarPopup through the status-bar click path, so they need availability here but probably no dispatch case. The shell hooks also gain rebuildViewsMenu and showZoomPercent so the menu and zoom display stay current.

Edge cases I still need to check: a submenu with no saved views, and whether item 7 is a separator or a command now that the range covers it. An item number that doesn't map to a view should be ignored by the saved-view functions; I need to confirm that. A test should check that Window items 6 through 9 enable, that each views-submenu choice reaches the matching function, and that every item of the four status pop-up menus reports as available.